When the lazy highlighter colours a range of lines, the document layout is told about each recoloured line separately. A rich-text layout redoes its flow on every such notification, so preparing a screenful or more of newly coloured lines costs one reflow per line and makes scrolling and opening pages sluggish. The layout should hear about all the new colours of a pass at once. Lines that are being painted must still not be scheduled for a second paint. Colouring must never widen the range that the next real edit reports through contentsChange.

Today `prepare` walks the blocks from `firstBlock` to `lastBlock`. For every block it lexes, it calls `applyFormats`. That function builds the format ranges, returns early if the layout already has them, and otherwise sets them and calls `markContentsDirty` for that one block. It wraps the call in a `QSignalBlocker` on the document layout when the block lies inside the painting window. So a pass that recolours twenty lines makes twenty separate dirty notifications, and a rich layout reflows each time. That per-call cost is the problem.

I want `applyFormats` to stop notifying and just say whether it changed anything, returning false when the block already had these colours. `prepare` then collects the union. `dirtyFrom` starts at the maximum int and takes the minimum block position. `dirtyTo` is the end of the latest changed block, which is enough because the loop runs in ascending order. After the loop, if `dirtyTo` is not negative, it issues a single `markContentsDirty`. The union may span unchanged blocks between changed ones. That is harmless, because colours change no geometry and re-handing those blocks to the layout only costs what one call costs anyway. I prefer this to keeping per-block calls and grouping adjacent runs, since one call per pass is the simplest bound on the reflow cost.

The painting flag needs care now that it covers a whole range. I track `quiet` as true only while every changed block lies between `paintingFirst` and `paintingLast`. If any changed block falls outside that window, the layout's signals go through for the whole range, so off-screen lines still get their update, at the price of a possible repaint of visible ones. Blocks skipped because their mark already matches, or where `applyFormats` returns false, contribute nothing. A pass that changes nothing makes no call at all. The declaration in the header changes to the bool return with a short comment, and I add `<limits>` for the sentinel.

For the test, I want to pin down that colouring leaves no trace in the document's change reporting, since the text control probably builds its change events from `contentsChange`. After preparing all blocks of an HTML page, inserting one character in the middle should produce exactly one `contentsChange`, at that position, with zero removed and one added. That guards the batched dirty call against leaking its range into the next edit.